Several ways a run can go wrong without a clear stop need closing. The output file can overwrite an input reached through "./x", "a/../x" or a symbolic link. The output's index, or the per-site file reached by another path, can clash with an input. A VCF output whose records pass 2^29 bp gets a tabix index that cannot hold them. A -region run silently drops text SNPs at positions below 1. With standard output closed, the run log lands in the first file opened. A log write failure can report an unrelated reason. Each case should stop with one clear error, or be handled correctly.

Today `check_outputs` builds a list of inputs and calls `check_not_an_input` for the output, then for the per-site file. Last, it compares the per-site name with the output name as plain strings. `check_not_an_input` only acts when the output already exists as a regular file, and it matches on device and inode. So a new output reached through "a/../x" is not caught. Neither is a dangling symbolic link that leads onto an input, nor the output's own .tbi or .csi index landing on something else. I will replace this with one call, `check_distinct`, which takes a `RunFiles`: the output, whether it gets an index (vcf.gz or BCF, per `output_kind`), the per-site file, and the inputs. That check resolves folders and links for new files too. Streams, pipes and devices stay out, as before. Keeping it in one place gives one error, and no near-duplicate checks scattered through the driver.

The index choice in the output writer looks only at the contig lengths in the header (and BCF always gets CSI). A text input carries no contig lengths, so records past 2^29 bp would go into a tabix index that cannot hold them. The driver already has both tables loaded when it writes the header. I will scan the study's and panel's `pos` columns for the highest position and pass it to `write_header`, which chooses CSI at or beyond the tabix limit. Scanning both tables is cheap next to imputation, and it avoids guessing from the first or last row, since a table's rows may not all be sorted across contigs. The maximum is kept in a long long so the comparison against 2^29 has no overflow.

A region names positions from 1 on, so a region run cannot reach a text SNP at position 0 or below. Right now those SNPs just fall outside and vanish. I will check the text inputs after they are read and before the region path starts. The error names the file, the SNP and its position, and points to a run without -region. VCF inputs are skipped because `check_vcf_positions` already governs them. The whole-contig path gets the matching change: it asks `prepared.write` for the span from `kFirstPosition` to `kLastPosition` instead of 1 to `Region{}.end`. It probably no longer cuts off those low positions, but I need to confirm where those constants are defined and what they hold.

In `commit`, the fflush/ferror test reports `errno`. An earlier failed write, or any earlier call, may have left errno set to something unrelated. I will clear errno just before the flush, so the message gives the flush's own reason, or EIO when none is known.

If descriptor 1 is closed when the program starts, the first `open` takes it, and every printf of the log goes into that file, possibly the output itself. At the top of `run_tessellar`, before the signal handlers and anything else, I will test fd 1 with fcntl F_GETFD. If that fails, I print to stderr and return 1. The writer's duplicated sync descriptor uses F_DUPFD_CLOEXEC from 3 upward for the same reason.

Tests should cover these cases. The output given as "./in.vcf", as a symlink to an input, and as a new name whose folder resolves onto an input's index. The per-site file matching the output through another path. A text run with a position at or above 2^29 producing a .csi index. A -region run with a text SNP at position 0 failing with the new message. A run with stdout closed exiting 1 with no file receiving the log.